Games that create or replace sprites, backgrounds and fonts at runtime currently have nothing to call: those resource functions are not registered with the runner the way script, path and timeline resources are. They should be available so such games run. They must also cope with damaged picture files and extreme sizes.

RegisterAllFunctions calls one registration routine per family. Script, path and timeline resources are already there, but sprite, background and font resource functions are not, so games that call them find nothing. The routines probably live behind graphics/resource_functions.h. I will include that header and add RegisterSpriteResourceFunctions, RegisterBackgroundResourceFunctions and RegisterFontResourceFunctions just before the script resource registration, so they sit with the other resource families.

Exposing these to games means game-supplied numbers and files reach the loaders. So I am also hardening them. SurfaceToBitmap must not overflow when it adds x and w. CSprite::LoadFromFile must refuse more frames than the picture has columns. DecodePicture must send any file starting with BM only to DecodeBmp. DecodeBmp must check that the announced pixels fit in the file. Fonts larger than 500 points are rendered at 500. Tests should cover a truncated BMP, an empty GIF, a frame count above the picture width, and a huge font size.